The internal core's calls for switching gapless output and moving to a frame share the `mpeg_core_` prefix with the public heap-core API, and their names read like public calls such as the sample-exact seek. As that API grows, they should get names that cannot be confused with it.

Today the window-passing core exposes `mpeg_core_set_gapless` and `mpeg_core_seek_frame`. The public heap core uses the same prefix for its own calls, such as the sample-exact seek, feeding, and now a call that shows the core a window of the caller's blocks. `mpeg_core_seek_frame` only moves the core to frame f and returns that frame's byte offset, or `data_len` past the last indexed frame. It does not land on a sample, so calling it "seek" invites mixing it up with the public seek. A "set_" name beside the public setters probably risks a clash or a misreading. I rename both to `mpeg_core_use_gapless` and `mpeg_core_move_frame`. I keep `mpeg_core_seek_at` and `mpeg_core_rewind` as they are, and the behaviour does not change.

Every caller has to follow: the definitions, `mpeg_core_open_like`, `mpeg_core_decode_pieces`, and the threaded run's `open_worker`, `decode_segment` and `mpeg_core_decode_run`. Nothing new needs a test. The build must leave no stale references, and the existing decode, seek and gapless tests should pass unchanged.